The 15-bit variable-width LZW coder does more work than it needs to. Each time the expander starts over, it clears the whole dictionary. It rebuilds every string backwards on a side stack and then copies it out in reverse. It only finds out whether the string fits in the destination after it has built it. The compressor's dictionary probe compares the parent and the character as two separate fields. Both directions should get faster. The compressed format, the output bytes and the error results, including the too-small-destination case, must stay exactly as they are now.

Right now both directions share `Coder`, and `Coder::reset()` both marks every table slot `kUnused` and resets `nextCode`, `width` and `nextBump`. The compressor needs the clearing because `findChild` hashes into the table and stops at unused slots. The expander also calls `reset()` at the top of every block, but it never probes by hash. It writes entry `nextCode` directly and reads entries by code. Clearing `kTableSize` slots on each restart is wasted work there. I will split out `restartCodes()` for the counters and let `reset()` do the clearing and then call it. The expander will call only `restartCodes()`. This is probably correct because a code is read only after it has been defined in the current block. I still need to check that the earlier test on `newCode` against `nextCode` rejects anything above it, so stale entries from an earlier block can never be reached.

The second cost is `spell`. It walks from a code back to its root, pushing characters onto a static `stack`. Then `expand` checks the depth against the remaining capacity and copies the stack out in reverse. If I know each code's length in advance, I can check capacity first and write the string straight into `dest`, from its last byte backwards. So the expander keeps a `lengths` array. Codes below `kFirstCode` have length 1, and a new entry has the length of `oldCode` plus one. With that, the stack and the extra copy both go away. I prefer this to keeping the stack and only making it cheaper. Writing in place removes a whole pass over every output byte, and the capacity check gets simpler because the length is known before any byte is written.

For the compressor, I will pack parent and character into one `uint32_t` key, parent shifted left by 8 and the character in the low byte. That way a probe compares one value instead of two fields. Codes are at most 15 bits and characters fit in a byte, so the key fits easily. The expander decodes the same key: the low byte is the character and `key >> 8` is the parent. `findChild` will return the slot by reference, which spares the caller an extra index lookup.

The KwKwK case needs care. When `newCode == nextCode`, the string is the string of `oldCode` followed by that string's own first character. In the old code, that first character was called `lastCharacter` because it came off the top of a reversed stack. I will rename it `firstCharacter`. In this case I spell `oldCode` at `dest + count` and put `firstCharacter` in the last position. Then I take the new first character from `dest[count]` before advancing `count`. The new entry is keyed on `oldCode` and that character, and its length is `lengths[oldCode] + 1`. When the remaining room is smaller than `length`, the block has to stop with nothing written, the same way the old depth check did.

Nothing outside this file should need to change. The other callers of `findChild` and `reset` are the two shown here. I should still confirm that the compressor's restart when the table fills (`nextCode > kMaxCode`) still clears the table through `reset()`.

Tests should compress and expand round trips and confirm the compressed bytes match what the coder produced before. They should include runs like "aaaa…" to force KwKwK and inputs long enough to fill the dictionary and restart more than once. Truncated streams and destinations one byte too small should return the same result as before. A corrupt stream that names a code beyond `nextCode` should still fail and not read stale entries.